The tests reach straight into the forms' internals. They read and click named controls such as `Label2`, `lblChoose`, `imgPrint`, `txtSearch` and `chkItem`, and they call handlers like `imgPrint_Click` as if these were open members of `frmMain`, `frmPrint`, `frmResult`, `frmAbout` and `frmSearch`. This ties every test to the forms' public surface, so the forms cannot hide their controls without breaking the suite. I want the tests to reach those controls through one deliberate test-only route. Each form's public interface can then shrink, and the tests should still check exactly what they check today.

Right now the screen-fit tests work the forms directly through their members. `aboutInside` clicks `main_->Label2` and then `about.Label1[1]`. `pickShowsResultOverTheWheel` clicks `main_->lblChoose[7]`. `spinAtItsPlace` waits on `main_->imgSpin->isEnabled()`. The selection and search tests poke `dialog.txtSearch`, `dialog.chkItem` and `dialog.cmdPrint`. The other test files do the same. The program-state snapshot reads `r.lblHeading`, `r.lblResult` and `p.lblCount`, and it even reads the timers `tmrSpin` and `tmrFinish` on the main form. Other tests call `imgPrint_Click` and `lblChoose_Click` by hand.

The cause is simple: tests that name a form's members require those members to be public. As long as that holds, the forms expose every label, button, timer and click handler to all code, not only to the tests. I want the forms to be free to tighten that surface. The tests then need a single place that knows how to get at a form's controls.

I will add a shared test-support header, `support/controls.h`, with an accessor, `ControlsOf`, that takes a form and yields its controls. Every direct member access in the tests then goes through `ControlsOf(form)`. A friend declaration for each test class inside each form would also work, but it would spread test knowledge into the production headers and need updating for every new test. Per-control getters on each form would leave the surface as wide as it is now. One accessor keeps all that coupling in a single support header.

There are a few details to watch. The main form is held by pointer, so the calls become `ControlsOf(*main_)` and `ControlsOf(*main.form)`. In the program-state snapshot, `ControlsOf` also has to accept the temporary reference returned by `SearchForm()`. The accessor probably takes a non-const reference, so `countTexts` has to drop its const qualifier and take `frmPrint&`. Constants such as `frmPrint::kAll` stay as they are. Calls that go to the widget itself, such as `isVisible`, `geometry`, `rect`, `size`, `focusWidget` and `frameGeometry`, also stay direct, because those are the form's own widget interface and not its controls.

Everything else in the suite that touches these members has to move over in the same step. That covers the program-state driver, the print-dialog tests and the startup tests that read `lblVersion`, `imgFlash` and `lblChoose`, plus any other test that still names a form member directly. I still need to sweep the whole test tree so nothing is left reaching in. Only after that can the forms actually narrow their public members, and that part I will check separately.

No behaviour should change. The tests must still assert the same things: the about box shows at its scaled size and hides on a caption click; the result window lands inside the main window; the spin completes within 20000 ms; the search box appears only in search mode and fits within the dialog; the exit click records exactly one end request. If every existing test passes unchanged in what it asserts, the rerouting is correct.